The store is moving off Qt's SQL module to talk to SQLite directly, so the seeder's row insert no longer compiles against the store's prepared-statement interface. Seeding must keep inserting delivered contents into the schema tables and return each new row's id, with engine errors still reported as errors naming the database file.

Today Seeder::insert builds a quoted INSERT with one placeholder per field and fetches a cached QSqlQuery from m_store.prepared. It binds each value by position and execs. On failure it hands the query to m_store.check, and it reads the new id with lastInsertId on the query. Store::prepared now returns the store's own Statement type, and check(QSqlQuery) is gone, so this function has to follow. I keep the SQL text and the positional binding exactly as they are. I bind through Statement::bind, let Statement::run do the execution and raise any engine error, and take the id from Store::lastInsertId, which comes off the connection rather than the statement.

The Statement.h include replaces QSqlQuery. I should check that run resets or steps the cached statement so that repeated inserts into the same table with the same fields work, and that null QVariants still bind as SQL NULL. A test should seed a fresh in-memory store and check that row counts and returned ids match the inserted rows.